The suggestion benchmark measures only goods names. Today it reports build time, time per alias, top-1 and top-5 hit rates and near-certain rates for 30,000 names. It says nothing about manufacturers, and suppliers write those very differently: in the other script, in another letter case, with legal forms, with countries, and with stray punctuation. I want the benchmark to also measure manufacturer matching over a realistic set. It should report build time, time per lookup, and how often the right manufacturer is first and among the first five. The misses and normalize-only diagnostics should cover manufacturers too. Without these numbers, regressions in manufacturer matching go unnoticed.

The benchmark's main function builds a SuggestIndex over the generated name set from SuggestNames. It times the build in processor and wall time, then walks the aliases to count top-1, top-5 and near-certain hits and strangers. At the end it prints BENCH lines. With --misses it prints failing aliases, and with --normalize-only it times suggestNormalize over the 30,000 names. Everything assumes the default Names kind.

The index now takes a SuggestKind. Under Manufacturers it compares words by their Latin sound, drops legal forms and countries, and gives "Pharma"-like words little weight. The unit tests pin specific cases like KRKA/КРКА, Eichental/Айхенталь and Berlin-Chemie. A handful of cases does not tell me how the approach does at scale, or what the transliteration costs per query. So I want a second set in the benchmark, generated by a companion SuggestVendors source. makeVendorSet(3000, 600) should give 3,000 standard manufacturers and 600 supplier spellings. Each spelling should carry its expected id and a description of which variations were applied. I'm reusing the SuggestSet and AliasCase shapes so the loop looks like the names one.

The measurement mirrors the names part, but only with processor time. I call cpuNs around vendors.build and around each suggest(c.alias, 5), and sum the per-call time. To find the rank I scan the returned list for c.expected. Rank 0 counts toward top-1 and any found rank toward top-5. I don't track near-certain for vendors yet: the interesting question first is whether the right company shows up at all, and the names section already covers near-certainty. I put the vendor results after the existing BENCH lines, so the existing output order and names stay as they are and tooling parsing them keeps working. The new keys are suggest_vendors_build_3k, suggest_vendors_per_alias (three decimals, since lookups over 3k entries are cheap), suggest_vendors_top1 and suggest_vendors_top5.

For --misses, a vendor miss prints the variations tag, the alias, and the wanted name, followed by each returned score and name. The wanted name is looked up as vendorSet.names[c.expected - 1]. That relies on the generator assigning ids 1..N in order, which I need to make sure makeVendorSet does. For --normalize-only I fold the 3,000 manufacturers with suggestNormalize(name, SuggestKind::Manufacturers) and print the total length so the work isn't optimised away. This means suggestNormalize needs the kind parameter in the header, which probably has to be checked where its declaration lives.

Edge cases: the per-alias and percentage divisions use the alias count. That is fine as long as the generator is asked for 600, but a zero count would give nan, so the generator must never return an empty alias set. Transliteration through ICU is presumably the dominant cost, so the build time here is the number to watch. The header comment at the top of the file has to list the new BENCH lines and the extended diagnostics.

For tests, the unit side already pins the scripted cases: neighbouring stems, legal forms, countries, and the same list resolving against a Russian-spelled index. The benchmark itself isn't a test. What matters is that the generator is deterministic, so top-1 and top-5 are comparable between runs, and that its variations cover the other script, letter case, legal forms, countries and punctuation, as the comment describes.